The almanac's question and title functions (title screen, year question, candle and output questions, printer prompt) all demand the whole console object, though they only draw text, beep, place the cursor and read keys. They should work with a narrower screen-and-keyboard interface, so they can run and be tested without the full console.

Today showTitleScreen, askForYear, askWithCandles, askOutput and promptForPrinter each take console::Console&. Their bodies only call screen(), beep(), locate, clearScreen and readKey. That ties them to everything Console carries for no reason. I'll switch these declarations and their definitions to console::Terminal&. The private helper askOneOrTwo changes too, since the two 1/2 questions pass their console through to it. offerExplanations stays on Console& because it calls showExplanations, which still takes the full console. The same narrowing fits pauseForKey, showYearFacts, the Hebrew title and output questions, the converter banner and date runners, and the releaseSupport and readAnswer hooks. The Hebrew askForYear keeps Console& because it goes through hebrewSupportRelease.

Callers still hand in a Console. That probably compiles only if Console converts to Terminal&, which I need to confirm. The rounding helper for typed years also has to be called as files::toWhole now, not console::toWhole. A test with a fake terminal should check that askForYear rejects an out-of-range year with its message. It should also check that a fractional year is rounded before the confirm prompt, and that askOutput maps 1 to screen and 2 to printer.